The sensor-frame builder formats its checksum digits and appends the terminator with its own copy of the code that buildFrame already uses. It needs that copy because it sometimes bumps the checksum to produce a bad frame. I want a single shared place that formats frames, so the two builders cannot drift apart in digit case or layout.

Today buildFrame first checks isRefusedFrameLength(body.size() + 3) and returns nullopt when the length is refused. Otherwise it writes frameChecksumForBody(body) as two upper-case hex digits with snprintf "%02X", then appends the digits and the terminator to the body. buildSensorFrame repeats the same snprintf-and-append steps by hand. It does this because it may have incremented the checksum for badChecksum, so it cannot call buildFrame. It also cannot use buildFrame because buildFrame computes its own checksum and can refuse the frame. I will split out the assembly step as withChecksumDigits(body, checksum, terminator) and declare it in the header. buildFrame keeps the length check and passes in the computed checksum. buildSensorFrame passes in its possibly-bumped value.

The helper does no length check, so a caller that needs the refusal still goes through buildFrame. A checksum of 0xFF + 1 wraps to 0x00 through the uint8_t cast and still prints as "00". Tests should cover a few things. Frames from buildFrame must be byte-identical to what they are now. A badChecksum sensor frame must differ from a good one only in the hex digits. Values below 0x10 must come out zero-padded.